The main window has no working Launch Manager. Its batch tree never loads, and it cannot submit a batch or clear archived results. Data import is also not set up on the menu. Users need to pick a batch and launch it from the main window, and the batch trees must stay current.

createMainMenu builds the MainMenu and then calls the install routines for the EDS pages, reference data, the batch manager and the export manager. Nothing connects the Launch Manager page's buttons and tree to handlers, and data import is never set up. The launch manager module is now ready. Its handlers are a QObject child of menu.launchManagerPage and connect to SubmitButton, so they need a finished menu and its context. That makes the factory the right place to install them, next to the other install calls, rather than inside the MainMenu constructor. Data import goes in the same place.

The tree side changes as well. load() now calls LoadTreeView1 before LoadTreeView2. refreshBatchTrees rebuilds both trees and holds a QPointer, so it does nothing once the window is gone. A test should build the window through the fixture, find the LaunchManagerHandlers child on the page and drive SubmitButton with a stub submitBatch.